Startup currently has the entry point construct the main form directly and call its load routine, so the form owns program-level setup. The program needs an owner above the main window that holds application-wide state and performs startup, leaving the form responsible only for UI.

Right now main builds a frmBrixel on the stack, connects its ProgramEnded signal to QCoreApplication::quit with a queued connection, optionally installs the FirstPaintProbe event filter when FALLOX_QUIT_AFTER_FIRST_PAINT is set, and then calls window.Form_Load() itself. That makes the window both the UI and the thing that starts the program, so any state or startup logic that is really program-wide ends up hanging off the form. I want a Program object that owns the main window and has its own start step, with main only wiring Qt concerns.

In main I construct a Program, take a reference to the window it owns through MainWindow(), and keep the quit connection and probe installation against that reference, because both rely on the concrete frmBrixel. The probe must be installed before Program::Start(), just as it was installed before Form_Load, so the first paint is still observed. Start probably calls Form_Load internally, plus whatever moves out of the form, and that needs checking. The include switches to app/Program.h, which I assume pulls in frmBrixel. Program must outlive app.exec(), which it does as a local in main. A test should confirm that a quit-after-first-paint run still exits and that ProgramEnded still ends the event loop.